The PROFIBUS ident-number help text is written out in full twice. It appears once in the menus file that defines the shortcut variables no menu names, and once in the procedures file that holds the ident-number selection and its methods. The five language versions have to be kept identical by hand, and a fix to one copy can easily miss the other. I want a single definition of this help text that both places use, so the selection and its shortcut variable always show the same help in every language.

Right now the menus file declares its own `kIdentNumberHelp` as a `_t` translated string in English, German, French, Italian and Spanish. The procedures file, next to `kIdentNumbers`, declares a second `kIdentNumberHelp`. The two texts are the same words split at different points. Both definitions live in anonymous or file-local scope, so nothing ties them together. The selection and its shortcut variable should carry the same help, and this duplication is the only thing keeping them in step.

The physical block already has a header for texts shared by several objects. It holds `kWriteLockingHelp` and `kNotUsed` in namespace `physical`. I'll move the help there as `physical::kIdentNumberHelp`, with a comment noting that the shortcut variable carries it too. Both files then include "physical/texts.h" and write `using physical::kIdentNumberHelp;`, so the existing references keep their spelling. That beats a brand-new header for one string, and it beats having one file reach into the other's file-local definitions. The header also switches `kNotUsed` to `using profile::kNotUsed` from "blocks/profile_texts.h". That is the same idea one level up: the reserved code 250 text lives with the profile. I need to check that header exists and defines `profile::kNotUsed` with the same text.

Because the header is included in more than one translation unit, the definition has to stay `constexpr` at namespace scope, as the neighbouring texts are. I need to confirm the `_t` literal is usable there. I should also make sure neither file still declares a local name that would clash with the using-declaration. A test should check that both the selection and the shortcut variable report identical help in every language, and that the text matches the old wording byte for byte. The separator spacing before each `|xx|` tag is easy to change by accident when re-splitting the string.